Picking misidentifies objects and parts once a scene has more than 256 objects, or a model more than 256 parts: the pick colour keeps only the low byte of each index. Every index should pick correctly. Callers also need a cheap bound on where a model is drawn.

Today drawVolumePickColours passes static_cast<GLubyte>(objectIndex) and the part counter k to glColor3ub, with blue fixed at 1. The casts wrap, so object 256 paints the same red as object 0, and the pick read-back cannot tell them apart. I want the encoding in one shared place, pickColourFor in scene/pick_code.h, so the drawing side and the pixel-reading side (readPickPixel, which already fills a PickColour) use the same scheme. The scheme keeps red for the object index, green for the part index and blue 1 for the first 256 of each, so small scenes pick as before. I need to switch drawVolumePickColours to pickColourFor and update the header comment for this.

Separately, I am adding displayRadius: the largest distance of an uploaded vertex from the frame's origin. It is computed once in uploadBuffers from vertices already in hand and is 0 without buffers. That is cheaper than walking faces each time it is needed. Each upload builds a fresh GlBuffers, so the radius cannot keep a stale larger value. Tests should pin that indices 0 to 255 keep their old colours, that 256 and above give distinct colours which decode back to the same indices, and that the radius matches the farthest vertex and is 0 before any upload.